The report preview paints onto a printer that it creates and keeps to itself. Other code can neither reach it nor set its paper and margins, and it may not match the high resolution that printing uses. The preview page should match the printed page, so its printer needs to be reachable and set up the same way.

Today `ReportPreview` passes only the parent to `QPrintPreviewWidget`, so the base class makes its own printer. That printer is probably at default resolution, and nothing in our code can reach it. `paintRequested` runs `PrintDocument` on whatever printer the widget hands over. So the preview's page geometry comes from a printer we never configure, and it can drift from what printing produces. I want the class to own a `QPrinter` in `QPrinter::HighResolution` mode, hand it to the base constructor, and expose it as `PreviewPrinter()` so callers can set paper and margins. The widget never deletes a printer it is given, so ownership stays with us in a `std::unique_ptr`.

The printer must exist before the base class is built, yet a member is not constructed that early. I solve this with a private delegating constructor that takes the `unique_ptr`, passes `printer.get()` to the base, and then moves the pointer into `printer_`. The header only forward-declares `QPrinter`, so the destructor is declared in the header and defaulted out of line here. The header also needs `<memory>`. A test should check that `PreviewPrinter()` reports high resolution and that the preview paints through that same printer.